Two replays given the same frames folder (KX508_FRAMES) at the same time both write numbered frames into it and clobber each other's PNGs. A second run should be refused while another live process is writing into that folder, even when it names the folder differently.

Today replay_open checks the frames folder and creates it with make_frames_dir. Nothing stops a second process from doing the same, so concurrent runs overwrite each other's frames. I want a per-folder claim that lasts exactly as long as the process does. A lock file inside the folder would sit among the frames and could outlive a crash, so I'd rather use a lock the system drops on exit. On Windows folders can't be locked, so there I use a named mutex built from a hash of the full, lower-cased path, with any trailing slash trimmed. In the browser each tab's file system is its own, so the claim always succeeds. The posix side still needs its own implementation.

The claim comes after make_frames_dir, because a missing folder can't be claimed. Held means refuse. Failed (no locking available) means the run goes on. A second claim from the same process is Held too, so the test can make the second claim itself. It claims "claimed", then checks that "./claimed/" comes back Held with a reason, and that a missing folder is Failed.